The analog-path frame is tested only as a standalone helper that takes plain booleans. That test cannot express what the window actually reads: greyed checkboxes and hand-edited source text. The address-command tests also mix analog-path settings into an unrelated catalogue check. The analog path should be pinned down the way an operator produces it, from the window's own controls, and the parser test file should test only the parser.

Today this file tests two things. One is the address parser. The other is chip::analogPathFrame, called directly with a source string, two bools and a volume step. It compares the result against 0x65, then 0x0C or 0x0D depending on the speaker, then the source bits plus monitor*8 plus max(4-step, 0). This confirms the arithmetic but not the mapping that matters in practice: how SoundMon, SPKon, the sound_in edit text and VolStep become a frame when si_ok is clicked. In particular, a PartiallyChecked box has no place in a bool argument. The command-catalogue test elsewhere tries to cover that by greying the boxes and typing "mic" into the closed pass of every button case. That mixes two concerns and never checks the analog frame directly.

I'll move the coverage into the window-level tests. There, each of the twelve source/monitor/speaker settings is set on the real widgets, si_ok is clicked at steps 0 to 4, and the drained bytes are compared. That test should also pin the edge cases: "mic" and "LM " with a trailing space count as Lin, an empty source counts as Lin, and greyed boxes count as off. The catalogue test then drops its analog setup. This file loses the analogpath include and the analog-path part of its header comment, leaving only the parser. The old test also checked steps above 4 and a non-Latin source. Whether the window test needs those cases still needs a look.